When the folder beside the old folder (MAME's ctrlr folder) cannot be written, for example because it is on a read-only share, Convert only finds out when it starts writing the combined file, after the rest of the work is done. Users want that refusal found first, the new file placed somewhere writable (a folder they name with --output-folder, or MAME's own ctrlr folder for them), and the completion box to say where it went and why. When MAME does not use the new file yet, the box should offer "Use it in MAME" and then show what that did.

Right now WriteCombinedFile makes the temporary file itself, through a CreateCombinedFile helper that sits in an anonymous namespace beside the CheckedCombinedFile class, and it opens that file only after the read-only check. CombinedFileParts has an inline constructor and nothing that holds an open file, and ConvertStreaming builds its parts from folder + ".cfg". The caller therefore cannot learn that a folder refuses the file until the write begins, and it cannot try another place.

My plan is to let the parts own the file. CombinedFileParts gets a std::unique_ptr<CheckedCombinedFile> member, and a public CreateCombinedFile(parts) fills it, so a caller can create the file early, catch IoError, and try the next folder. The header only needs a forward declaration of CheckedCombinedFile. Because the type is incomplete there, the constructor and the destructor move out of line into the source file, and the destructor is defaulted where the class is complete. The class also has to leave the anonymous namespace, or the name in the header would not refer to it. The old internal helper is renamed CreateNamedFile so it does not clash. WriteCombinedFile creates the file only when none was made before, and it resets parts.file after the commit. If the write throws, the file stays in parts and is closed when parts is destroyed. What CheckedCombinedFile's destructor does with the temporary file at that point still needs a look.

ShowCompletion currently takes more_lines and appends them after the prompt in an OK-only box. I am replacing that parameter with a Completion struct: lines that go before kCompletionPrompt, lines that go after it, and an optional use_in_mame callback. The button is offered only when the callback is set. If the user picks it, the result's lines go into a second box, styled as information when the result is done and as a warning when it is not. Window needs a ShowCompletionBox that returns whether the button was chosen, so the console window and the real window both need it. Every ShowCompletion caller that passes more_lines has to be updated.

Tests should check that an early CreateCombinedFile on an unwritable folder throws IoError naming the folder. They should check that WriteCombinedFile uses a file that was already created and that parts.file is empty after a commit. They should check that the prompt reads lines, then the prompt, then the after lines. Finally, use_in_mame must run only when the button is chosen, and no button may appear without a callback.